The plan-outline code and the 3D bounding-box code each work out the same element geometry on their own: a beam's footprint, a roof's uphill direction and how far its outline reaches along it, whether a wall is curved, even the small vector helpers. The two copies already differ in their thresholds and fallbacks, so a beam or roof can be drawn in plan with one shape and boxed with another. Arcs are also cut into points a fixed few degrees apart rather than the way the host divides them. One definition per shape is wanted, so that plan contours and boxes always agree.

Today the plan-contour code has its own Plus, Minus, Times, Cross and Dot, its own straight-wall test based on arcAngle, and an UphillOf that builds the left normal of the roof's pivot line and flips it when posSign is unset. It also runs its own loop for the lowest and highest height along that direction, in RoofBands and again in RoofLinesOf. The box code repeats much of this. It has a second set of vector helpers and the same arcAngle test for curved walls. BeamBox builds corners through LeftOf, and RoofBox derives uphill from LeftOf with its own sign flip and low/high loop. ArcPoints steps through the angle in fixed increments. None of this is wrong on its face, but a fix made in one place does not reach the other. The zero-length guards already differ between the two sides.

I'll put the shared pieces in this geometry file, next to Enclose and HasFiniteGeometry. The vector helpers move to a small shared header (PlanVectors.hpp) that both callers include, and the copies go. IsCurvedWall keeps the existing 1e-5 threshold on arcAngle. BeamOutline and ObjectOutline both come from a single Rectangle helper: a corner, a unit direction, a length along it and a width to its left. A mirrored object gets a negative sizeA, so its rectangle runs back from the position. RoofUphill returns only the unit direction. The flat-roof check stays in the plan side's UphillOf, because RoofBox treats slope separately. ReachUphill returns the least and most projection and leaves the multiplication by slope to each caller.

For arcs I would rather use the host's own machinery than keep stepping angles myself. I build an ellipse arc from the centre, radius, axis ratio and angles, then divide it with DivideEllArcToCo at a chord reach of 1e-3. That tolerance is about deviation, where the old approach fixed a count, so small arcs give few points and big ones more. ArcBounds takes GetGenArcBoundBox directly. This gives the exact extremes instead of the hull of sampled points, which matters for boxes.

There are edge cases. A zero-length beam gives an empty outline, and BeamBox then falls back to its two end points. A roof with no pivot line gives nullopt from RoofUphill. Its length guard is 1e-9, whereas the plan side used Touch, so that threshold probably moves slightly and I should confirm nothing relies on it. ReachUphill over an empty list returns infinity and minus infinity, so every caller must have points first. RoofLinesOf already rejects outlines under three points, but RoofBands and RoofBox need a look. In AddCurvedWall the empty-footprint early return is going away, so I need to check that WallFootprint cannot come back empty once SetGenArc has succeeded. The header declarations for BeamOutline, ObjectOutline and ArcPoints leave the plan header, and any remaining callers must pick them up from ElementGeometry.hpp.

Tests should pin down several things. A beam's plan outline corners must match its box's plan extent, including a non-zero offset. A mirrored object must extend backwards. RoofUphill must flip with posSign, and ReachUphill must give the right least and most for a known outline. ArcPoints must start and end on the arc's end points and stay within the chord reach. ArcBounds for an arc that crosses an axis must include the extreme on that axis, not only the end points.